Adding many Samples in a row, for example during an upload from the instrument or in a loop, is very slow once the measurement tree grows into the thousands. Each new Sample forces the view to lay out and measure the whole tree so it can scroll to that Sample. The tree should stay responsive during bulk additions and still end up showing the newest Sample.

At the moment addSampleItem expands the parent Type and then calls m_tree->scrollToItem on the new Sample with PositionAtBottom, every single time. Scrolling makes the view lay out the whole tree. It also measures every row's height, because the view has no idea the rows are uniform. An upload of N Samples therefore costs about N full layouts, which is roughly quadratic. All the earlier scrolls are thrown away, since only the last one is ever visible.

My plan is to coalesce the scrolls. The header gets a pointer, m_scrollPendingType, and a private scrollToPendingType. The first add queues a zero-delay QTimer::singleShot. Later adds only overwrite the pending Type, so one scroll runs when control returns to the event loop. I'll store the Type, not the Sample: probably the slot scrolls to that Type's last child, and holding a Type is less likely to leave a dangling item pointer, although the slot still needs a null check and a check that the Type still exists in case it gets deleted before the timer fires. I'm also turning on setUniformRowHeights, because every row is one line of text.

A test should add several Samples and process events. It should then check that the last Sample is visible and that exactly one deferred scroll ran. It should also confirm that deleting the Type before the timer fires does not crash.